When a pupil signs out, the push link is cut, but a reconnect that is already waiting still fires. It then greets whoever signs in next with the previous pupil's key. Signing out should stop every pending reconnect and any connect in progress, and make the link forget the key, so nothing of one pupil carries over to the next.

Today clearLogin removes the user, the password and the socket key from storage, then calls cutOffSocket on the push link. cutOffSocket only marks the current socket and disconnects it. Any reconnect already scheduled on the clock with the Singleton as its context stays pending, and there can be more than one, because new settings leave a waiting reconnect running. The link's in-memory m_key also survives. So a timer can later call connect() and greet with the old pupil's key. Calling cutOffSocket alone can't reach those timers, since their context is the link object itself, which lives on.

I'm giving the store interface a signOut that defaults to cutOffSocket, so other implementations keep working. The Singleton overrides it. Reconnects are now scheduled against a dedicated child QObject, m_reconnects, and signOut deletes and replaces that object. This drops all pending reconnects at once without tracking each one. signOut also clears m_key, calls cutOffSocket (which cuts a connect under way, and its time-out goes with it), and sets the state to Down. clearLogin then calls signOut. A test should schedule one or more reconnects, sign out, advance the clock past 30 s, and check that no connect happens and the key is empty.